On Windows, when the library is loaded as a DLL, the fast kernel's per-thread scratch buffers are `thread_local` objects with destructors. Those destructors run after the thread's storage is already gone, so a thread that ends after using the search or factor paths can crash or corrupt memory. Per-thread scratch should be owned and freed by the caller, so thread exit no longer depends on library-held thread-local cleanup.

Right now `SearchGroups` keeps `hashes`, `diags` and `signs` as `thread_local` vectors. Each span function in the kernel gets its aligned block from a `ThreadWorkspace` helper that holds a `thread_local` unique_ptr. Both kinds have destructors, and inside a Windows DLL those run too late. My fix is to drop the thread-locals and have the caller pass in a `Workspace`. `Workspace` owns a 64-byte-aligned block and grows it in `Reserve`. The pool already runs a fixed set of threads of its own, so it can keep one `ThreadScratch` per thread and hand it to each item callback. That per-thread struct holds the three vectors plus the workspace, and `SearchGroups` and `FactorGroups` just borrow them.

Other approaches I considered were leaking the thread-local blocks on purpose, or adding a thread-exit hook. Explicit ownership is simpler. `FactorSpan`, `BuildSpan` and `LuSpan`, at both the dispatch level and the per-path level, now take `Workspace&`. Every caller has to change, probably including tests and benchmarks. I also still need to check whether the same thread-local pattern exists anywhere else.

Tests should check three things:
- Results match between the portable and AVX-512 paths.
- Reusing a scratch that has grown still gives correct results when the last group is short.
- Many threads can be started and stopped without a crash.